In the user management test `addedUsersLogInAndUpdate`, the update step sets each edit field and the role combo by hand. This duplicates the form-filling logic and leaves the last name and login unset. The update should fill the whole form in one consistent way, as the other steps should, so the test stays short and covers every field.

Right now, after `selectUser(dialog, login)`, the test writes "Changed" into `editFirstName`, the new password into `editPassword` and `editRepeastPassword`, and picks "PURCHASE MANAGER" in `comboRole`, each through its own `Child<...>` lookup. Then it clicks `pushButtonUpdate` and expects no messages. The last name and login fields keep whatever `selectUser` loaded.

I'll switch this to the `fill` helper. It takes first name, last name, login, password, repeat and role, so the update explicitly covers every field. I pass the same `login` so the record still matches the selected user. I pick "O'Neil" as the last name, which probably also checks that an apostrophe survives the update. The later checks that log in with the new password and look at the role and name should still hold. The test should pin down that updating all fields at once produces no messages.